Sending SIGTERM to the program while the found-box waits for the user should end the run cleanly with the farewell. When the program is run under timeout, or its process group is killed, it gets the same request twice within a moment, and today the second copy kills it outright. The test for this is also flaky on a loaded machine because it signals before the program is up. A duplicate delivery should still end cleanly; a later, deliberate second signal should still kill.

Today OnQuitSignal sets quitSignal and resets the handler to SIG_DFL, so whatever signal comes next kills the program. That is right for a user pressing Ctrl-C twice. It is wrong when timeout forwards SIGTERM to the child and also to its process group, or when a service manager does something similar: the second copy arrives microseconds later and ends the run before the farewell. I tell the two cases apart by time. On the first signal I record the current CLOCK_MONOTONIC second and return. A later signal is ignored while the whole-second difference is below 2. After that I restore SIG_DFL and raise the signal myself, so that second signal kills at once instead of waiting for a third. clock_gettime can be called from a signal handler; the stamp lives in a volatile sig_atomic_t. Whole-second resolution is coarse, but it is enough to separate a doubled delivery from a user asking again. The header comment must then say that only a second signal more than a second after the first kills.

The test has to pin down the doubled case, so it keeps running under timeout and sends its own SIGTERM. Instead of a fixed one-second sleep, the script takes a shot, and the shell waits for that file before signalling. This way a slow start does not make the signal arrive too early. A background watchdog kills the process if it hangs, so the test never blocks. The test checks for exit status 0.